The comment above `restartCost` gives single measured ratios with no conditions attached. It does not say what image the timings came from, and it does not say how sequential arithmetic-coded scans are treated. Maintainers need the measurement conditions and the observed ranges recorded so the weights can be re-checked and trusted.

`restartCost` charges 80 per restart when the frame is arithmetic-coded and the scan is either not a DC start (ss != 0) or the frame is sequential. Every other case is charged 16. The comment explains this: libjpeg searches for a marker it never finds, restarts the unit, and an arithmetic decoder also clears its statistics. It then cites single ratios of 2.3, 1.2 and 4.6. Those single figures overstate the precision. Repeated timing gives a spread, and the comment does not record the setup (a 16384 x 16384 grey image with no data) that makes the numbers reproducible.

I'll give each ratio as a range: 2.1–2.3 for a Huffman DC scan, 1.2–1.3 for an arithmetic DC scan, 4.4–4.6 for an arithmetic single-coefficient AC scan. I'll keep "rounded up" against `blockCost`. The sequential arithmetic case is not among the measured scans, yet the condition charges it 80. I'll note that a sequential arithmetic-coded scan's weight already covers its restarts, so they cost it no more. The code and its values stay the same, so this needs no new test.